When several exported trees are imported into one scene, their names collide. In GLB every file has a node and a mesh called "tree", materials named only by surface (such as "SF_trunk"), and images named "bark" and "leaves". Importers then merge or rename these, so one tree's materials or textures can end up on another. Each exported file should carry its own name: node and mesh named after the file's stem, and materials and images prefixed with it (for example "oak_SF_trunk", "oak_bark_color", "oak_leaf_atlas"). When no name is given, output keeps the generic names.

Today write_glb hard-codes the node name "tree", add_meshes names the single mesh "tree", material_for names each material after its surface or "Default", and texture_table names the two images "bark" and "leaves". None of these depend on which file is being written, so two GLBs dropped into one scene of a DCC tool or game engine bring identical material and image names. Some importers then merge the materials by name, and the second tree silently picks up the first one's textures. The fix is to make every name that leaves the file carry the file's identity.

The glb_options struct is gaining a `name` field, the file's stem. I take it from there and do not derive it inside the writer, because write_glb only sees a byte_sink and has no path. In add_meshes I build the prefix once: empty when options.name is empty, otherwise the name plus "_". The same string goes to the texture_table constructor and to every material_for call, so materials and images are prefixed in exactly one way. The node and mesh take the bare name, falling back to "tree" when it is empty. An empty name should produce no prefix at all, not a leading underscore.

The image names also change from "bark"/"leaves" to "bark_color"/"leaf_atlas". That matches the OBJ side, where k_bark_image and k_leaf_image now hold those strings, and the comment on the options field documents the new names. The OBJ writer already prefixes materials through material_table from the file stem, so the GLB naming lines up with the OBJ naming ("tree_SF_trunk" style). texture_table stores the prefix as a std::string member because it builds image names lazily, when a material first asks for a texture.

I considered passing options into material_for and texture_table and letting each compute its own prefix. That would duplicate the empty check and risk the two disagreeing, so I pass the computed prefix string down instead. The "Default" material for unnamed surfaces also gets the prefix. It is just as shared between files, and leaving it unprefixed would bring the collision back for any tree that has surface-less polygons.

Edge cases. A stem containing characters that glTF consumers dislike is passed through as-is, since JSON strings allow anything. The look lookup still uses the unprefixed surface name, because look_of(name) is called on the raw name, so prefixing cannot change which surfaces count as leaves. The callers that fill glb_options from an output path still need to set `name` to the stem. I should check where write_glb is invoked and whether level-of-detail exports should share level 0's name, as the OBJ path now does through level0_path.

Tests should check these things. With name "oak", the node and mesh are "oak", the materials are "oak_SF_trunk" (and "oak_Default" where a surface-less material appears), and the images are "oak_bark_color" and "oak_leaf_atlas". With an empty name, the node and mesh are "tree", the materials are bare surface names, and the images are "bark_color" and "leaf_atlas". A test with textures absent should confirm that no images appear while material names are still prefixed.